Annotation titles and notes, bookmark captions, document information, page-label prefixes, layer names and form-field text are all written as raw bytes. Any text outside the viewer's default encoding, such as accented or non-Latin characters, shows up garbled in PDF viewers. These human-readable strings should display exactly as the caller wrote them, including when the document is encrypted.

Today every string goes through FormatLiteralString. When security is on, it encrypts the text for the current object, then escapes it and wraps it in parentheses. That suits names and byte-exact values, but the PDF text-string slots (/T, /Contents, /Title, /TU, /V, /Opt, /CA, /Desc, /P, /Name, and the info dictionary) are read by viewers as text strings. A raw UTF-8 caller string therefore displays wrongly. I am adding a FormatTextString helper that runs the text through EncodeTextString from pdf/core/TextString.h and hands the result to FormatLiteralString. Encoding happens before encryption, so encrypted documents still get the right bytes. It also keeps escaping and encryption in one place instead of duplicating that logic.

I switch only the text-string entries. The /DA appearance string, filespec /F filenames and /CreationDate stay literal, because they are syntax or byte-oriented. I declare the helper in the header beside FormatLiteralString. Tests should cover plain ASCII output, what non-ASCII text encodes to, an empty string, and the encrypted case. Field option and value matching in combo and list boxes must use the same encoding for /Opt, /V and /DV, which it does.